The department check dialog lets people type over grid cells even though nothing is saved, which is misleading. It should be read-only, and it should still allow copying. Clicking a column header should sort by that column, and a second click on the same header should reverse the order. Columns and buttons should be wide enough to show their text.

Today TfmCheckDepartments turns on goEditing and goAlwaysShowEditor in buildGrid, so every cell opens an editor. That is an invitation to change data that is never written back, and the header comment even describes it as a way to "try things out". It is better to clear those two flags so cells can only be selected and copied. The header comment changes to say the dialog is read-only and sorts on a header click.

For sorting I declare a private member function, sgHeaderClick(int aCol), and connect it to the horizontal header's sectionClicked. The clickable-sections setting must be turned on for that signal to fire. The slot reads SortSettings and switches to descending only when the same column is already ascending; any other click sorts ascending. It then sets the column and calls QSort. After FormCreate fills the rows, FitColumnsToText(true) widens the columns to fit. A test should check that the cells reject edits, that the first and second clicks flip the order, and that clicking a new column restarts at ascending.